The configuration store's single-row lookups for light modes, music layers, macros, key functions and profiles all return a plain true or false. A caller cannot tell "no such row" from "the query could not be prepared or stepped". The UI then handles a broken database the same way as an empty slot. Each lookup should report which of the two happened. The many list readers should keep their current contract of filling a vector and returning the count. Callers of the count and "active" queries should not need to guard against negative results.

Today every getter such as GetLightMode or GetMusicLayer follows the same pattern. It calls Select, steps once, and returns false if either fails. Only after that does it copy columns into the out-parameter. Select returning false means the statement never prepared. A Step that is not kRow may mean the table simply has no matching row, or it may be an SQLite error. Both cases end in the same false, so the information is lost at exactly the point where it is cheapest to keep.

I want these lookups to return a small result type, RowRead, that separates a found row, a missing row and a failure. I don't want to change each getter by hand, because the same Select-then-Step block is copied across the light, macro, key and profile files. I'll instead put one helper, ReadRow, in front of it. It takes the statement, whether preparing succeeded, and a callback that reads the row. It steps once, classifies the outcome, and calls the callback only when there is a row. The getters then shrink to a Select call plus a lambda that fills the record. Existing readers like ReadLightMode, ReadMacro and ReadKeyFunction plug straight in. I considered adding an out-parameter for the error or logging inside each getter. A return value is harder to ignore and keeps the column-reading code untouched.

The list functions have the mirror-image duplication: clear the vector, bail out with 0 if Select failed, emplace_back per row, and return the size. I'll fold that into ReadRows, which takes the statement, the prepared flag, the vector and a per-row reader. Because the explicit records.clear() goes away from ListLightModes, ListKeyLights and the other list functions, ReadRows itself must clear the vector first. Otherwise stale entries leak into the result. The inline column reads in ListKeyLights and ListProfiles become lambdas of the form (row, record). The public int return stays the same, so list callers are unaffected. GetProfileName still clears name before the lookup, so a miss leaves it empty as before.

The std::max(0, QueryInt(...)) wrappers on CountLightModes, GetActiveLightMode, CountMusicLayers and GetSelectedMusicLayer exist only because QueryInt can come back negative on failure. I'd rather have that guarantee live in one place, inside QueryInt. That lets the wrappers and the algorithm include drop out of this file. I still need to check QueryInt's implementation to be sure it really never returns below zero after my change. If it doesn't, these four functions quietly regress.

Beyond this file, the RowRead return type has to be declared in the header alongside ReadRow and ReadRows. Every caller that tested the old bool needs a look. Anything that writes `if (store.GetMacro(...))` will either stop compiling or silently change meaning, depending on how RowRead converts. I'll prefer no implicit conversion so the compiler finds them all. The macro, key and profile files get the same treatment at the same time, so the store stays consistent.

Tests should pin down the three outcomes separately. An existing row yields the found result with every column populated. A missing id yields the missing result and leaves the record as it was. A failed prepare, for example against a dropped table, yields the failure result. For ReadRows, a test should call a list function twice on a pre-filled vector and check that the count matches the rows and no old entries remain. The count and active queries should return 0, not a negative number, when the query fails.